Several source files each define their own private helper that turns a QString path into the std::string handed to the format readers and writers, or spell out nomVersSysteme(...).toStdString() inline. The copies can drift apart. The conversion should live in one shared place next to nomVersSysteme, so every caller hands the file system the same bytes.

In this file an anonymous-namespace function, systeme, wraps nomVersSysteme(chemin).toStdString(). SuiviBrouillon uses it twice: to compute identite_ through identiteEquipe, and to fill Brouillon::cheminEquipe in enregistrer. Other files repeat the same wrapper under the names systeme and versSysteme, or inline it. I want one declaration beside nomVersSysteme, a cheminSysteme that returns std::string, so the header that documents the byte encoding also owns the form the readers take. I am not making every caller write the two-step conversion inline, because that is exactly how the copies spread.

Behaviour has to stay byte-for-byte the same. cheminSysteme just returns nomVersSysteme(nom).toStdString(), so the draft's stored cheminEquipe and the identity lookup see the same bytes as before. That matters because drafts saved earlier are probably matched against this path. Here I drop the local helper and call the shared one at both sites. The header gains <string>. A test should check that cheminSysteme gives the same bytes as nomVersSysteme for names both with and without non-UTF-8 bytes.